The dock has tool tabs for loudness, sibilance and pauses, but there is none for voice tools. Users want a "Voice" tab alongside the others, with its own panel and tool row, so the voice tools can be opened and used the way the existing tools are.

Today getDockTab, getToolPanel and getToolRow map several ToolTabIds to their member objects. They cover toolsList, loudness, sibilance and pauses; getToolRow has no toolsList entry. Every other id falls to the default branch. A voice tab id that reaches these switches therefore resolves to nothing after the switch, probably null, so the dock cannot show it. The header is gaining voicePanel, voiceRow and voiceTab members, declared next to the sibilance ones, plus the voice view helpers. What is still needed is a case in each switch that returns those members. I am adding a toolTabs::voice case next to sibilance, in the same pattern, rather than inventing a separate lookup just for voice.

Other places still need a look. toolTabs::voice must exist where the ids are defined. Any ordering or count of tabs must include it. The helpers in MainComponentVoice.cpp have to be implemented. A test should check that all three getters return the voice members for toolTabs::voice and that the existing mappings do not change.